In the launch-page test that checks the fourth line gets the player loading before the head ends, the line-comparison loop puts its braces around the loop body and leaves the `if` bare. That reads awkwardly next to the rest of the file. Brace the conditional body so the intent is obvious, with the test's behaviour unchanged.

Right now the test reads the generated page and splits it into lines. It asserts there are 13, then loops over every index and compares each line except index 3 with the plain `LaunchPageText` output, tagging failures with a 1-based line number. The loop has braces but its single `if` does not, so the `EXPECT_EQ` sits unbraced under the condition. That works, but it is the opposite of what matters here: the condition carries the meaning, which is to skip the fourth line.

I'm moving the braces so the `for` has a single-statement body and the `if` body is braced. Comparisons, the index skipped, the failure message and the final check on the fourth line's style and ruffle script tag all stay exactly as they are. It's purely about readability, so nothing else in the file needs to change and there is no new behaviour to test.